When Vesk is started outside a workspace, for example from the desktop menu in the home folder, nothing says why the assembler templates are missing or how to set a workspace up. It should tell the user once, on that folder's first start, to run `vesk-workspace DIR` and start Vesk in that folder, then carry on normally.

Separately, a long serial transfer shows no progress while it runs. It should show bytes sent and time left without moving any control in the fixed-size window, and log a completion line when the transfer ends.

Today `startUp` runs the start-up pass, handles a bad settings file and returns, and it never looks at what the start-up folder holds. A user who opens Vesk from a menu lands in their home folder. There are no RESETV_RAM.MAR or RESETV_ROM.MAR templates there, and nothing says so. I want a single message box that names the host folder and points to `vesk-workspace DIR` and `cd DIR && vesk`. After that box, start-up must go on exactly as before: WorkDir and BinDir stay C:\WORK\, the mode stays 2, and Label2 still shows the offset.

The test for "is this a workspace" is either both templates or the settings file. Both templates must be present, because one alone still advises. The settings file is written at every shutdown, so after one run the folder counts as known and the advice never returns, without a separate "seen" flag. The check has to run before `startUpPass`, because a bad settings file gets dropped during that pass. Checked afterwards, a folder that plainly had been used would look new. Lower-case template names should count as well. The DOS-style file system is probably case-insensitive, but I'll pin that down in a case rather than assume it.

For the tests I'll parametrise over an empty folder, one template, both templates, lower-case templates and the settings file alone. I'll also add a two-start test: advice on the first start, then `close` writes the default settings and the second start is silent. A third test checks that a bad settings file with no templates gives no advice. The advised case compares the whole text against `workspaceAdvice(fs->hostCurrentDir())` and also checks that it contains "vesk-workspace DIR", since users must type that name. The fixture probably has to create the templates by default now, or every other form test would collect an unexpected box. Tests that need an empty-ish folder set `templates = false`. ModeChoice needs that too, because the templates would show up in the assemble-mode file list and change what it expects.

For the transfer, the form currently has nowhere to put progress. Label1 and Label2 are sized for their present text, and the window is fixed at 640 by 480. A growing label would overflow or shift neighbours. The title bar has room to spare and moves nothing, so progress goes there as "Vesk — 転送中 sent/total バイト、残り n 秒", and the plain "Vesk" comes back at the end. The completion line goes into the log through the same `appendLog` path, so CRLF handling and the Text1 display stay consistent.

To keep Transfer testable, it should talk to a small view interface for show-progress, end-progress and log-line instead of to the form directly. Form1 implements that interface and passes itself as the extra argument to `m_transfer`. The transfer tests then get a recording view. Putting the title string in one constant keeps the restore exact.

The form test shows the window, records every child's geometry and the window's own geometry, runs show and end of progress plus a log line, and checks that nothing moved. It also checks the exact title text during and after progress, and that both the log and Text1 gain the completion line after the existing compile line.